When the pulse is shorter than one sample point, a splice shows up as a single step from one point to the next. Auto analysis places such a splice too late, behind the fibre points that follow and wander within single-point noise. It should sit at the last point before the step.

In SearchSection, the second look calls SkipToFall over the window starting at cur. That moves past points that lie above their neighbour by no more than single-point noise, on the idea that they are the top of a peak. The walk back over the fall then starts from there. When there is no peak, because the pulse is shorter than a point and the loss is one clean step, the points after cur are simply fibre wandering in noise. SkipToFall still steps over them, so the event lands behind them.

I want a rule in TEngineRules, PeakSkipOnly, on by default and registered in the name table beside the other rules so it can be switched. When the pulse time at cur is shorter than one point spacing, and nothing in the window up to p rises more than twice the point noise above Level(cur), p resets to cur. This keeps the skip for real peaks and for long pulses, and does not touch SkipToFall itself. A test should use pulse=100 with 20 m spacing over several seeds, expect five events, and check that the splices at 20 and 30 km fall within 0.02 km before the nominal position and never after it.